The hand test reseeds the card generator from the time of day before every test hand, and it deals thousands of hands within one hundredth of a second. While the clock reading stays the same, each reseed restarts the same random sequence. The same two shuffle passes then repeat, so a thousand-hand test sees only a small number of distinct draws. Repeated reseeds within one clock tick should keep producing fresh randomness. Fixed seeds must stay replayable for tests and benchmarks.

Right now Reseed packs hours and minutes into the low 16 bits and seconds and hundredths into the high 16 bits, then assigns that straight to seed. Nothing is remembered between calls. Two Reseeds under the same clock reading therefore leave the generator in an identical state, and the hand test's reseed, two ShufflePass calls and draw from the front come out the same every time until the hundredths tick over. My fix is to keep the clock value from the last Reseed. If the new reading matches it, Reseed returns without touching seed and the LCG carries on from wherever it is. I prefer this to mixing a counter into the seed: a counter would change the documented mapping from clock to seed, and this way a fresh tick still yields exactly the clock seed. SetSeed has to clear the remembered reading, using -1, which no 32-bit clock seed can equal in an int64_t. That way the next Reseed after a fixed seed reads the clock afresh. I also update the header comments for both functions.

The test should check three things. A Reseed under an unchanged clock leaves CurrentSeed at the advanced value after a RandomBelow. Bumping hundredths by one gives the clock seed plus 1 << 16. A thousand reseed-and-shuffle hands over 47 entries within one tick give nearly a thousand distinct five-card draws, more than 990.